Loading a texture decodes the whole picture before anything checks its size. A small file whose header claims, say, 16384 by 16384 pixels makes the loader allocate and decode gigabytes, only to fail later or exhaust memory. Alpha companion pictures have the same problem. A picture larger than the device's biggest texture should be refused from its header alone, before any decoding, and reported as an out-of-memory failure rather than as bad data. A companion whose declared size does not match the picture should likewise count as the wrong size without its pixels being decoded.

Today `LoadTexture` calls `backend::DecodeImageFile` on the record's path as soon as the device is known to exist. Only after that does it apply the colour key, merge the alpha picture and ask the device for a texture. The size is never looked at before decoding. A file can claim dimensions that need gigabytes of pixel memory, and the decoder will try to honour them. `ApplyAlphaPicture` does the same for the explicit alpha file and for the ".tga" and ".png" companions. It decodes them fully, and only `MergeAlphaPicture` finds out that their size does not match.

The fix is to read the declared width and height from the file header, compare them with `device->MaxTextureSize()` and refuse the picture before decoding. I will write a small header reader covering the formats the loader meets. PNG keeps its size big-endian at bytes 16 and 20, after the signature and the IHDR tag. BMP uses 16-bit fields when the info header size is 12, and 32-bit fields at 18 and 22 otherwise. The height there may be negative for top-down rows, so I take its magnitude. JPEG needs a walk over the markers to the first start-of-frame, skipping C4, C8 and CC, which share the range but are not frames. TGA has no signature, so I trust its 16-bit fields at 12 and 14 only when the path ends in ".tga", compared case-insensitively. Declared values are clamped to the int range, so a huge unsigned claim cannot turn negative. Reading 26 bytes covers the header of every format except JPEG, whose markers are read on from the file. A shorter file still counts as long as at least 18 bytes were read, which is enough for a TGA header.

Returning false means "size unknown", and the loader then falls back to decoding. So after decoding I check the decoded size against the limit again. A limit of zero or less means the device states none. For a picture that is too large I report `RESULT_OUT_OF_MEMORY`, the same code as a failed `CreateTexture`. The file is not corrupt, so `RESULT_INVALID_DATA` would be the wrong code. The log line keeps its text. I fold the two places that write it into one lambda. The lambda takes the format number as an argument, because before decoding only `record.info.format` exists, and afterwards `ImageFormatNumber(picture)` does.

For the alpha side I pull the per-file attempt into a helper. The helper reports WrongSize straight from the header when the declared size differs from the picture's. Otherwise it decodes and merges as before. `ApplyAlphaPicture` then tries the explicit file, or ".tga" and falls back to ".png" only when the ".tga" attempt yields None. This keeps the old rule that a found tga hides the png. There is one shift: a companion whose header mismatches is now WrongSize even if its pixels would not have decoded. That seems right, since the file clearly exists and is the wrong size.

I could instead cap allocation inside the decoder backend. That would put knowledge of texture limits into the decoding layer and still leave companions decoded for nothing. A header check at the loader, where the device limit is known, is the narrower change. The header reader also needs to be callable on its own so tests can pin each format down.

Tests should cover the header reader with header-only files: a PNG, a modern and an old-style BMP including a negative height, a JPEG with an APP segment before SOF0, and a TGA with an uppercase extension. They should also show that the same TGA bytes under another extension are unknown, and that truncated or missing files are unknown. The loader tests need a device with a tiny limit. A header-only 16384-pixel PNG must fail with the out-of-memory code, a decodable 9-pixel-wide picture must fail from its header, and an 8 by 8 picture must load. A companion declaring another size must not be decoded.